When two or more saves disagree on a list's size, alignment opens each save a second time to scout ahead. If that second open fails, the resulting I/O failure is thrown from inside the list-alignment step and the comparison breaks. The wanted behaviour is that a save which cannot be reopened simply has its lists compared slot by slot.

Today `scout_list` creates `save.scout` lazily by constructing a `save_walk` on `save.path` the first time it is needed. This happens after the decision to align a list by scouting has already been made. The `save_walk` constructor can probably throw `io_failure`, for example when the file cannot be opened again. That throw then escapes partway through alignment, where there is no fallback. The predicate that chooses scouting only looks at the live saves' size leaves, so it never knows whether scouting is possible at all.

I move the opening into that predicate by adding a `scouts_open` call at the end of the `&&` chain. It opens every live save's scout that is not already open, catches `io_failure`, and returns false, so the caller takes the slot-by-slot path instead. Because it runs only after the size checks pass, saves are not reopened needlessly. `scout_list` can then assume the scout exists, and its comment should say so. It still needs checking that nothing else calls `scout_list` without going through this gate. One edge case is a failure partway through the loop: scouts opened for earlier saves stay open, which is harmless because they are reused later. A test should make the reopen fail and check that the differing lists still come out compared slot by slot, with no exception.